The main window's first frame is slow to appear because the large tin picture ("dose") is drawn from its SVG on the GUI thread while the window is being built. That rendering is the biggest single piece of work in the first frame, and the user waits for it. I want the picture to be drawn in the background while the rest of the window is built, so that the window is not held back by it. The result must still look exactly as it does today, centred at its own proportions.

Today SvgIconEngine::pixmap looks up its per-engine cache and, on a miss, creates a transparent QPixmap of the requested size. It returns that blank pixmap if the size is empty or the renderer is invalid. Otherwise it paints the SVG centred, scaled with KeepAspectRatio, and then greys the pixmap for non-Normal modes. MainWindow::buildLabels asks for the dose pixmap at twips(PictureWidthTwips) by twips(PictureHeightTwips) right away. So that whole render sits on the startup path, and nothing can overlap it.

My plan is to start the same render early on another thread and let pixmap pick up the result. QPixmap cannot be painted off the GUI thread, so the background job renders into a QImage in ARGB32_Premultiplied and converts it with QPixmap::fromImage when it is taken. It also needs its own QSvgRenderer built from the path, because the engine's renderer lives on the GUI thread. I move the centring code into a free drawCentred function that takes any QPaintDevice. That way both paths draw identically and the result is the same whether or not the early drawing was used. A single static optional slot holding the path, the size in device pixels and a std::future is enough, since only one picture is worth this. The slot is taken only on an exact match of path and size, and it is cleared once taken, so a later icon draws for itself. If the background result is null (invalid SVG or empty size), pixmap falls back to its normal path, which still returns the blank pixmap as before. Calling future::get blocks if the job is not finished, and that is acceptable.

Because the match is on device pixels, the caller has to pass pictureSize() times the devicePixelRatio it expects. MainWindow gets a static drawPictureAhead and a pictureSize helper. The pixmap is no longer set in buildLabels: a picture_ member is kept and filled at the end of startUp, after scaling, so the job has had the most time to run. The caller of drawPictureAhead, probably in main, still needs wiring. PictureButton gets a drawAhead that maps the icon name to the same resource path as icon(). One caveat: with a non-1 scale factor the size passed to pixmap may not match what was drawn ahead. That is harmless, since a mismatch simply falls back to drawing on the spot.

A test should draw ahead and then ask a fresh icon for a pixmap. It then compares that against a second fresh icon, which must draw for itself. Converted to the same format, the two images should match pixel for pixel. It should cover the same size, a different aspect ratio to exercise centring, and a size that differs from the one drawn ahead.